The serial transport can only run over a real COM port or FTDI converter, so the device links cannot be tested or fuzzed without hardware. It should accept an in-memory byte port in place of a real device, while the connection menu still marks the open port correctly.

Today the transport keeps three separate pieces of state: a COM descriptor, a `CommOpen` flag and a raw `FtdiHandle`. Opening and closing have to keep them in step by hand, and nothing else can stand in for a device. I am moving this to one owned byte port. Then `CommOpen()` and `FtdiHandle()` become accessors that look at what that port actually is. The menu builders here have to follow. `ComEntries` calls `CommOpen()` to decide whether to check an entry or append " (*)". That is true only when the open port is a serial device.

The subtle part is `FtdiEntries`. It used `PortConnected()` alone. Once any port can be held, that will probably report true for a COM port or an attached memory port too. The FTDI entries would then look connected when no converter is open. So I also require `FtdiHandle()` to be non-null before treating the list as connected.

Tests should pin down three things. With a COM port or an attached memory port open, no FTDI entry is marked connected. The COM entry is checked only while it is open. `FtdiHandle()` reads null after close. The existing FTDI test needs updating to the accessor form.